Colouring by tag has to cover more of the component library. Calling SetColorByTag on a window should colour the cone box, valve, blade wheel, mixer, separator and skat components that carry the given tag, and the colour should land on the part that each class actually shows: the water colour for the cone box, mixer and separator, the pen and brush for the valve, the blade pen and pen for the blade wheel, and the brush for the skat. Components with another tag must stay as they are. The fan is not meant to be coloured and must keep its own colours.

SetColorByTag takes a window, a tag and a colour, and colours the window's components that carry that tag. Where the colour goes seems to depend on the component's class, through some per-class description of what "colour" means for it. My guess is that this description does not yet cover the newer library classes, so tagged cone boxes, valves and the rest are probably skipped or coloured in the wrong place. I need to check how the lookup works today before saying more.

The reason is that these classes have no single colour. The cone box, mixer and separator draw with a water colour. The valve has a pen and a brush. The blade wheel has a blade pen and an ordinary pen. The skat uses its brush. Setting one generic colour property would miss most of these, so each class needs its own entry that names the parts to colour. The fan is left out on purpose. It has a circle brush, a circle pen and a rotor colour, and tag colouring should not touch them. A class with no entry should behave as before and be left alone.

The test is data-driven with one row per class. It creates two instances through TClassRegistry::Create, adds both to the window with AddComponent, and gives them tags 700 and 701. It records the other component's colours, then calls SetColorByTag with 700 and clFuchsia. For the coloured classes, every colour that the class's entry reaches on the tagged component must equal clFuchsia. For TFan, none of its colours may equal clFuchsia. In both cases the component tagged 701 must compare equal to its recorded colours, so the colouring cannot spread past the tag. The test also checks that the set of colours read is never empty, so a class the test helper does not recognise cannot pass without checking anything.

Creating these classes by name in the test assumes they are all in the class registry. The layout gallery test is being extended with the same classes and a few more, such as TBullet, TPandus, TTransporter, TDensMeter, TColumnMixer and TTxGraph. That extension checks that the gallery holds every class, so the registry and the gallery have to agree. I still need to confirm the registration for each of them.